The filter bars above the all-servers table and the favourites table forget their state on every restart. These are the text, game type, hide empty, hide full, maximum ping and 469 settings. Users must re-enter them each session. They should be saved in the settings file under their own [Filters] section and restored at startup, separately for each table.

SettingsBlock holds every persisted value as a plain member with a default. A central field list in buildFields() maps each member to a section and key through the text, flag and number helpers. The filter bars have no members, so nothing about them reaches the file. I'm adding twelve members, six per table with Server and Fav prefixes, so the two bars stay independent. Text uses FixedText sized 101 and 40, giving 100 and 39 characters. The hide toggles and 469 are bools. Max ping is an int32 where 0 means any ping. I'm registering all twelve in a new "Filters" section rather than stuffing them into [Settings].

The default file now ends with [Filters] after [Reporter]. The byte-for-byte write test can no longer expect the file to end at ReportInterval. It should find [Reporter] followed by [Filters], and check that the file ends with FavFilter469=0. The unusual-settings round trip should set several filter fields away from their defaults. The field table test should pin capacity 100 for ServerFilterText and the Number kind for FavFilterMaxPing. Wiring the bars to read and write these fields probably happens elsewhere and still needs a look.